The end-to-end scripts cannot locate the title picture by name. Their tool knows the top buttons, the name box, the amount fields and the print panel's buttons, but not the title. So a script cannot look at the title to check that it is actually drawn and not left blank.

controlPlaces() lists every control the scripts may click, each with its pixel place. It starts with the kTopButtons and kNameBox, taken straight from the layout in twips. Then it adds the amount fields and the print panel's buttons, which are offset by their frames. The title picture sits at kTitlePicture in the layout, yet the list leaves it out. A script that wants to check whether the title came out blank (for instance, without the SVG image plug-in) has no name to find it by. I will add an entry named "titlePicture" just after the name box, using twipsToPixels(kTitlePicture) directly. That assumes the picture is placed at the top level and not inside a frame, which I still need to confirm. I will also widen the comment, since the list now covers things to look at as well as click.

The main window test ControlsTheScriptsClickAreWhereTheirToolFindsThem checks the exact count of places. It has to grow by one, with its message naming the title picture. Its loop uses findChild by name, so the window's title widget must have the object name "titlePicture". That test then confirms the name matches and that the place matches the widget's actual geometry.